A UTF-32 file with units beyond Unicode or in the byte-escape surrogate range is not saved back as it was. Today the reader turns out-of-range units into U+FFFD, so the original bytes are lost. Opening such a file and saving it without edits should give back exactly the same bytes.

EncodeText encodes the text one piece at a time, about kPiece bytes each, cut on character boundaries, and calls the encoder once per piece. For UTF-32 the fix is to read each odd unit as four byte escapes and then write four escapes in a row back as those raw bytes. That means the encoder has to hold partial groups between calls, because a piece boundary can fall inside a group of four escapes. After the last piece, whatever is still held must be written out. I could make Encode take a "last" flag, but most encoders have nothing to hold back. A separate virtual Finish on Encoder, which does nothing by default, is less intrusive. EncodeText calls it once after the loop.

Finish has to run before TrailingBytes is appended. Otherwise a pending escape group would land after the trailing bytes and the output would be in the wrong order. The bytes must come out in file order.

While I'm here, I'll sort the includes and wrap the long progress loop. A test should round-trip a UTF-32 file that has escaped units, and it should include a file where a group of four escapes crosses a piece boundary.